Asking for the statuses of a whole catalogue of paths spends too long just sorting the paths into their host folders, before any file is touched. Every character of every path goes through the name and separator checks one call at a time. Every path also rebuilds and hashes its drive-and-folder key, even though paths of one folder nearly always come one after another. The grouping should get clearly cheaper on large lists. It must accept and refuse exactly the same paths and produce the same groups, so statuses taken together still match those taken one by one.

Today `GroupByFolder` takes each path and checks its length and that it is absolute, then runs `HasOnlyPlainNames`. That function walks the names from position 3. For each name it scans for a separator with `IsSeparator`, then hands the name to `IsPlainName`. `IsPlainName` tests that the name is not empty and has no trailing dot or blank, and it calls `IsForbiddenNameCharacter` on every character. After that the loop opens the drive's root handle if needed and finds the last separator again with `find_last_of`. It builds the key string from the drive and the folder, looks it up in `groupOfFolder`, and only then appends the index and the converted name. So each path is scanned two or three times and hashed once, and the folder part is re-validated and re-hashed even when it matches the previous path's folder character for character.

I want one pass per path. The character tests can be precomputed into a 256-entry table of kinds (name, separator, forbidden), built once from `IsSeparator` and `IsForbiddenNameCharacter`. Separator has to win over forbidden, because the old code split on separators before it ever tested a name's characters. During the same pass I can record the last separator. That gives me both the folder and the last name without calling `find_last_of`. The end-of-name test stays as it was: non-empty, and not ending in '.' or ' '. That also rules out "." and "..".

The larger saving is to remember the previous folder as a view into its path, along with its group index. I only accept that folder as trusted after its names passed and its drive root opened. If the next path starts with that text and has a separator right after it, I only need to check from just past that separator. If the last separator then falls at that same spot, the path is in the same folder, so I can skip the drive lookup, the key and the hash and reuse the group. If it goes deeper, it takes the full lookup and becomes the new remembered folder. I prefer this to a cache keyed by folder because paths of a folder arrive together, so one remembered folder catches most of them with only a prefix compare.

Edge cases need care. With no folder below the drive, the last separator is the one at index 2, so the remembered folder is just "C:" and the next root-level path still matches. An empty name right after the remembered folder, as in a doubled separator, must still be refused. Since the check starts just past the separator, an immediate second separator gives an empty name and fails. The remembered view points into `paths`, which stays untouched during the loop. A path whose drive root fails is skipped before anything is remembered, so the remembered folder always belongs to a usable drive. A different spelling, such as a lower-case drive letter, another case in a folder name, or '/' where '\' was used, fails the prefix test and takes the full lookup. It then gets the same key, and so the same group, as before.

Nothing outside the function should need to change. `IsPlainName` goes away, and the header for fixed-width integers is needed for the table's element type.

The existing test that compares statuses taken together with statuses taken one by one is the right place to pin this down. I'll append paths in the same folder as earlier ones that must still be refused by the shortcut: a forbidden character, a trailing dot, a trailing blank, a ".." through a subfolder, and a doubled separator.